In OpenThemeDataEntry, the optional result of looking up the theme class is dereferenced with *themeClass in two places after the validity check. Behavior is correct, but the repeated dereferencing obscures intent and invites mistakes if the function grows. I want a readability cleanup here that leaves observable behavior unchanged.

Right now OpenThemeDataEntry stores the result of ThemeClassFromList in an optional named themeClass. It returns early with E_PROP_ID_UNSUPPORTED when that optional is empty or theming is not allowed. After that it dereferences the optional twice: once when filling s.themes[key] and once when passing it to ThemeClassName for the log entry. Both uses come after the guard, so they are correct. Still, the name suggests a plain value when it is really an optional, and each new use would need another dereference.

I'll rename the optional to found and, once the guard has passed, unwrap it into a const TThemeClass themeClass. The later code then reads as working with a known-good class. I'm copying rather than binding a reference because the class is probably a small enum-like value. Nothing else changes: the key allocation, the increment of nextTheme by 4, the lastTheme update and the early-return path stay the same. Existing tests covering a valid class, an unknown class and disabled theming should still pass unchanged.